The HTML loader allocates every copied node, its element name and its attributes separately from the heap. On large documents that is a great many small allocations, and freeing the document means freeing each one in turn. The loader's tree should come from a few large blocks that are released together with the document. The import's allocation-failure tests must still hit their allocations in the same places.

Today CopyTree creates the root with NewParsedHTMLNode(kHTMLNodeRoot), and CopyNode creates every copied node the same way, so each one is a zeroed heap allocation. Names and attribute strings are probably separate heap copies as well. The tree-side API now has an arena-taking overload of NewParsedHTMLNode and a NewParsedHTMLArena constructor, and the document has an arena field. So the loader only has to create the arena once, before the root, and pass context->document->arena to every node it makes. If creating the arena fails, CopyTree returns kStatusNoMemory before any node exists.

I keep the heap overload for nodes built outside the loader. The header says those carry a null arena and are still freed piece by piece. Freeing has to release the nodes first, because their style lists and text records still live on the heap, and only then the arena. That ordering in FreeParsedHTMLDocument still needs a check. Tests should pin down that an arena failure returns kStatusNoMemory, that a root failure also returns it, and that repeated failure injection still produces no leaks.